The deformer document tests are meant to check that documents load and that bad references are reported with their path. One of them, though, is an end-to-end check that the skinned chain scene deforms by its bones over time. That makes the document suite depend on evaluating the skin at runtime. I want this suite to cover document loading and validation only, and the deformation behaviour to be checked elsewhere.

The suite ends with ChainSceneDeformsByItsBones. It loads skinned_chain.json from the skin scenes folder and takes the second root child as the body. It checks that at time 0 every evaluated point matches the base object's point within 1e-5. Then it reaches the tip bone three levels down the first root child. It checks that the last point, which is weighted to the tip alone, lands where the tip's motion from bind to frame 30 carries it, within 1e-4. This exercises the evaluation pipeline, object and node transforms and the skin math, not document parsing. The other tests here, such as RejectsBadReferencesWithTheirPath, stay as they are.

I am dropping the test from this file rather than trimming it down to its loading part. The load-only part adds little beyond what the remaining document tests already do. Its value is in the deformation assertions, and those belong with the skin evaluation tests. Before I delete it, I need to confirm that an equivalent check exists or is being written in the skin tests. It should cover both properties: the bind pose is the identity at the start, and a point weighted to a single bone follows that bone's transform at the end frame. I also need to check that skinned_chain.json is still used somewhere, or decide whether it should stay.